Loading settings with "Connect at Start" turned on ticks the checkbox, but the camera does not actually reconnect its port at startup. The setting only changes what the dialog shows. Loading a settings file should make the camera follow the saved choice, including files written by other tools that use different key case and spacing.

Right now the loader entry for "Connect at Start" in kSettingKeys only calls chk_ConnectAtStart->SetChecked(AsBool(v)). Saving reads the checkbox back, so a round trip keeps the value. But ReconnectPort, which is the flag the startup logic probably consults, is never set from the file. The UI and the behaviour drift apart. I'll have the same load lambda set f.ReconnectPort = AsBool(v) alongside the checkbox. Doing it in the table entry keeps the key's handling in one place. A separate sync step after loading would be one more thing to keep ordered. The save side can stay as it is, because the checkbox still holds the truth when writing.

The existing foreign-file test is the right place to pin this down. It already feeds mixed-case, oddly spaced keys, a BOM and CRLF line endings. I'll add "connect at start = 1" to that file and expect c.ReconnectPort to be true after LoadFromRegistry. That checks both that the lowercase, spaced key matches and that the flag, not just the checkbox, follows the file. Whether ReconnectPort's default when the key is absent matches the key's default of true still needs a look.